The boot-loader transfer code does not follow the project's naming rule for types. Classes and structs carry a T prefix (THeader, TSession, TGateway_Device, TUpdate_Transfer), but several enums do not: the message type, the reply status, the gateway's port, and the project-file load result. Names as generic as Type and Status are hard to search for and read like variables at the call sites. Another enum called Status also exists elsewhere, which adds to the confusion. Every enum should follow the same prefix rule as the other types. The update protocol must keep its wire behaviour and the status messages users see.

Today the transfer link talks in terms of two enums from the protocol header, Type and Status. Call takes a Type, sends it as a quint8 in THeader and waits for a reply whose type equals the request type with Reply_Bit set. It decodes the first payload byte as a Status. Send_Blocks sends Type::Data packets and checks each acknowledgement against Status::Ok. Run_Operation calls Open, Commit, Read and Start_App in sequence and turns any status other than Ok into a failure message through Status_Text. Nothing here is broken functionally. The problem is only that these enum names break the T-prefix convention the rest of the code follows.

The enums simply do not carry the prefix the convention asks for. The same holds for the gateway's nested Port enum and for Load_Result in the project-file loader. There is also a plain, unscoped Status enum over std::uint32_t in another header, holding Bad_Timeout and similar values. Two unrelated types both called Status make grepping and reading harder. I am renaming them all to TType, TStatus, TPort and TLoad_Result, so every type in the tree reads the same way.

I considered adding a type alias so the old names keep working and callers can move over slowly. I am not doing that, because it leaves two names for one thing indefinitely, and the renamed types have only a few users that I can update in one pass. A straight rename keeps the code honest. Since these are scoped enums, apart from the uint32 one, only the type name changes; the enumerator names Ok, Bad_Request, Open, Data and the rest stay as they are.

Behaviour must not move at all. The underlying types stay quint8 for the protocol enums and std::uint32_t for the other one, and all enumerator values are untouched. The casts quint8(type) and TStatus(uchar(p[0])) produce the same bytes as before, and the Reply_Bit comparison is unchanged. Status_Text keeps its name and only its parameter type changes, so every user-facing message, including the "unknown status" fallback, reads the same. The comment on THeader::type still says "a Type". I should look at it and probably update it to name TType, so the comment does not point at a type that no longer exists.

Beyond this file, several others have to follow. The protocol header needs its enum declarations and the Status_Text declaration changed. The Status_Text definition changes with it. TGateway_Device changes in several places: Reply, Handle with its TPort default argument, Commit_Area, the TSession::commitStatus member, and every On_ handler. The unscoped status header and the project-file loader functions Load_Project_File and Load_Project_Bytes need the new names too. Any callers of those loader functions and any test code that names Port::Command or Status::Ok will also need updating; I will let the compiler find them.

A test should establish that nothing observable changed. The existing end-to-end path is the key one: TUpdate_Transfer writes to TGateway_Device over both ports, reads back and starts the application. It should still pass without modification beyond the renamed identifiers. I also want a check that a request arriving on the wrong port still gets Bad_Request, and that Status_Text still returns the same text for each value. A clean build with no leftover references to the old names is the other half of the proof.